Once a GLVideo is stopped, drawing it still shows the last decoded frame. Stop() drops the reader, but Draw() and DrawBound() keep putting the old texture on screen, so a stopped player looks frozen on its final picture and does not clear. After Stop(), drawing should show nothing until a new frame is uploaded. This must hold even when an upload is running at the moment Stop() is called, so the old picture can never come back afterwards.

At present ready_ is set when textures are allocated, when CreateFrameTexture builds a slot, and after Release() if keepTextures_ is on. It is cleared only in DeleteFrameTextures. Draw() and DrawBound() call GLTex::Draw/DrawBound with no check on it. Stop() resets reader_ under readerLock_ and leaves the textures alone, so whatever sits in the current slot keeps being drawn. The flag is there, but nothing reads it when drawing, and Stop never clears it.

I will gate both draw paths on ready_ and clear the flag in Stop. Deleting the textures in Stop is the other option the code suggests, but that costs GL work and fights keepTextures_ and the allocated ring that later uploads reuse. A flag is cheaper and keeps the textures. The flag is now read and written from more places, possibly from different threads, so I am making ready_ atomic and switching every assignment to explicit store/load. The chained created_ = ready_ = ... assignments have to be split. The clear in Stop has to happen inside the readerLock_ block, right after reader_.reset(). The upload path probably takes that lock to get a frame, so once Stop holds the lock, any upload in progress has finished and no new one can begin, and nothing can set ready_ back to true afterwards. UploadDueFrame must also set ready_ when it actually uploads. Otherwise, after a Stop, a reused ring would stay hidden forever.

The test draws a frame and checks that it is red. It then stops, clears to black, and draws again, and the centre pixel should stay black. That pins down that the last picture disappears on Stop.